The CLI tests for account, category and euro changes each carry their own copy of the code that runs a command and captures its exit code, stdout and stderr. I want one shared way of doing this, so the test files stop drifting apart and new CLI tests stay short.

Right now this fixture defines its own Outcome struct with code, out and err. It also has a `run` member that builds two ostringstreams, wraps them in `cli::Io`, calls `cli::dispatch` and returns the three values. The `refused` helper and probably every test call `run`. Other CLI test files likely repeat the same boilerplate, so any change to how commands get invoked would have to be made in several places.

I'll move `Outcome` and `run` into a shared test-support header in a `testsupport` namespace, include that header here in place of "cli/command.h", and bring both names in with using-declarations. Call sites don't change, because the free function has the same name and signature shape as the member. The `<sstream>` include goes away here. The member was const and used no fixture state, so turning it into a free function loses nothing. The shared header needs the test build to see it, and the build setup may need a look. Existing tests, `refused` included, should keep passing unchanged.